The periodic shop-reading loop (day's end, continuous reading) treats a computerised shop like any other and goes on to read its tills. Such a shop should instead send its data package, unattended, when reached over the network or by an automatic modem link, and be skipped otherwise.

Today the loop in the devices layer locks the shop's link and then goes straight to the till reading for every shop whose link it locks, so a computerised shop's package is never fetched there. The fetch lives in the exchange code with KOPIUJ_ZIREZU, which sits above the devices folder. Rather than pull exchange into devices, I'll use the same pattern as the readings import: a callback the program installs. The exchange side gets one entry, pobierz_w_odczycie, taking the unattended flag.

It reads the current shop's LACZA record. It returns quietly when there is no record, the link text is empty, or the text contains "DYSK". It also returns unless the text contains "SIE" or DZWONKI is 1, since a hand-dialled modem needs a person. For that, Lacze has to gain a dzwonki field read from the table when the column exists. After the fetch the loop must release the link and close the work areas. The program's startup probably still needs to install the hook; that needs a look. A test should run the quiet loop on a networked computerised shop, expect the query log entry, and check that KORVEL merges without errors.